Operators keep their runs in folders such as "Prüfung Straße", with files named like "Lauf1-ä.F25". The converter's dialogs should handle these names: Browse, a path typed in the file name box, Write PDDX File, Batch, and the Configuration folder pickers. Each chosen path should reach the open or write as the file system's own name, and every box should show the letters as the operator knows them. Until this is pinned down across all of these dialogs, an accented folder can turn a working conversion into a missing-file failure or a garbled path.

The converter hands paths back and forth between Qt strings and the std::string paths its state and file code use. That happens in the file dialog, in txtFilename, in the save request's initial folder, in the batch loop and in the three Configuration boxes. Any crossing that does not treat the bytes as UTF-8 breaks a name like "Prüfung Straße". The file then no longer opens, or the box shows mojibake. I suspect one or more of these crossings, but which ones still needs a look. The same concern runs through the setup page, the FWD data page and the platform file dialog service. There the conversion probably belongs in one shared text helper rather than in ad hoc fromUtf8 calls at each site.

For the converter window I want one test that goes through every dialog against the same folder and input file. I make a "Prüfung Straße" folder in the fixture's temporary directory and write kF25 to "Lauf1-ä.F25" inside it. A small table of cases then holds a name as a C string, and an act and a check, each as a std::function, and each case runs under SCOPED_TRACE so a failure names its dialog. This needs <functional>. I prefer the table to separate TEST_F bodies: the folder setup is shared, and the cases read as a list of the dialogs an operator can reach.

The cases pin down bytes, not just display. For Browse, the fake open answer is input.string(). One review window opens, and its SourceFile() equals those same bytes. txtFilename shows QString::fromUtf8 of the path, and CurrentInputPath becomes folder.string(). The typed case sets that same shown text in txtFilename and calls GetDataNow. Its SourceFile() must come back as input.string(), which checks the reverse conversion. For Write PDDX File, I open first and then answer the save with "Ergebnis-ö.DDX". That file must exist on disk, and the save request's initialDir must equal folder.string(). For Batch, the box answer is vbYes. The output "Lauf1-äcvt.DDX" must exist, and the second of exactly two boxes must read "1 of 1 file converted to PDDX." For Configuration, three folder answers feed cmdBrowseInput, cmdBrowseHistory and cmdBrowseConfig. txtInputPath and txtConfigPath must show the letters. After cmdOK, Settings.InputPath, HistoryPath and ConfigPath must all equal folder.string().

The cases share the window, so state leaks between them unless I reset it. Before each case I clear fakes.box.asked and fakes.files.saveAsked, so the batch count and the save request index start fresh. After each case I mark every review window clean with setDirty(false), so closing it raises no prompt. I close its parent and process events so the deletion lands, then hide the main dialog. The Write case asserts inside its act lambda. An ASSERT there only leaves the lambda, but the check that follows still fails visibly, and that is acceptable.

Edge cases I keep in view: the folder name has a space as well as non-ASCII letters. The batch output name is built from the input's stem, so the stem's bytes must survive the rename. The save dialog's initial folder is derived from the opened file rather than typed, so it tests a different path through the code.

The companion tests do the same work elsewhere. The setup page reads a center configuration and a device file from the accented folder. The FWD data page copies and converts a file from it. The program test checks what the txtFWDDataFolder box shows. The platform test checks that QtFileDialogService returns the file system's bytes for both open and save. Together they should show that no crossing point still mangles the name.